Pressing Alt together with a letter that matches no button's accelerator currently types that letter into a single-line edit box. The same happens in the multi-line memo. It should type nothing and beep instead, the way the system's own edit controls behave. This keeps fields such as the author name from being altered by a mistyped shortcut.

Right now TEdit does not handle key presses itself. QLineEdit's default keyPressEvent takes an Alt+letter press that no button claims and inserts its text. The typing validator only filters and truncates what was inserted, so the letter lands in the field. The memo's keyPressEvent reads event->text() and treats the press as typing as well. I want a single test that both controls share: Alt held, Ctrl not held, and a non-empty text. Requiring Ctrl to be absent matters because AltGr arrives as Ctrl+Alt on Windows layouts, and those presses have to keep producing characters. Requiring non-empty text lets bare modifiers and navigation keys through.

I'll declare the check as a free function in the edit header, since the memo can't reach a protected member of TEdit. I'll include QKeyEvent there, add the keyPressEvent override, and call QApplication::beep before returning without passing the event on. The memo gets the same early return at the top of its handler. The navigation test should confirm that, during the first-run lock, Alt+B leaves AuthorName's text as "A. Sample". Accelerators that do hit a button are probably resolved as shortcuts before the key ever reaches the widget, but that needs a look.